The person screen sources include their headers by bare file name, such as "person_screen.h" and "ui.h", and they name members with an m_ prefix. The project is moving to includes rooted at the source tree and a trailing-underscore member style. This file should follow both conventions so that it builds under the new include layout and reads like the rest of the code.

This file holds the e-mail, dialler and help commands of PersonScreen. Today it includes "person_screen.h" and "ui.h" by bare name, which only resolves while every folder sits on the include path. It also calls through m_ui. The header is renaming its members to window_, connection_, settings_, ui_ and ownCriterion_, so m_ui will no longer exist and this file must change with it. The includes become "people/person_screen.h" and "middle/ui/ui.h". Any build setup that still adds those folders directly should probably be checked.

The change is mechanical. Every m_ui call becomes ui_, and the behaviour of cmdContatoEnvEmail, cmdDiscar and cmdAjuda stays exactly the same. The mailto address still goes through untrimmed in tolerant mode, and the dialler message text is unchanged. One alternative is a temporary alias so both names work for a while, but renaming in one pass across the sibling files is cleaner and leaves no stale name. A full build is the real test: any leftover m_ identifier or an unresolved include path will fail to compile. The existing tests for these commands should pass without being touched.